When a server call in the Pellori upgrade dialog fails with a long error, the status box cuts the text to its first 99 characters. It also shows that cut text on unwrapped lines that run off the box's right edge. The useful part of such errors is often at the end, for example the command that fixes a missing port link, so users never see it. The status should keep its short form, but every line of it should be readable, and the full error text should be one click away.

Today the status box is a QPlainTextEdit with NoWrap and both scroll bars always off, so anything wider than the box is hidden. TryCall hands back the error already cut by CutErrorText to kMaxErrorText (99) characters, and the full text is gone before anything could show it. I want the status text itself to stay as it is, because tests and the automation side read it: a heading such as "!! ERROR PROGRAMMING !!" with CRLF, then the first 99 characters. Two things change. The box wraps at its width, with a vertical scroll bar only as needed, so the cut text is fully in sight. And TryCall returns the whole error, with cutting moved into a new ShowFailure(heading, error) that sets the status and remembers the full text in wholeFailure_.

A kDetails button (1007), hidden by default, sits beside the status box. It shows only when the error was actually cut. OnDetails opens a message with the whole failure, joining heading and error with a plain "\n" rather than "\r\n". I considered just widening the limit or dropping the cut, but the 99-character form is an established contract. A separate details view keeps that contract and still loses nothing. WholeFailure() exposes the stored text, and it must be cleared on any status that holds no cut error: a short error, a success like "Power is ON", and likely every other SetStatus path. I still need to check that those paths clear it.

Adding a button also disturbs Alt+Space. When the dialog isn't active, a focused button eats Space as a press, so I'll pull the popup into OpenSystemMenu and filter key events on every QPushButton. The test should pin down several things: wrapping leaves both scroll maxima at zero, Details appears and opens the full text for both the bare and the headed error, and it hides again after a short error or a success.